A few long string literals in the test that checks AI prompt building no longer match the project's formatter style. These include the JSON-LD product page in promptKeepsThePagesKeyOrder and the expected JSON-LD prompt line built next to it. Neighbouring test and source files have the same kind of drift. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The file should be formatted the way the formatter wants, and test behaviour must not change.

The test promptKeepsThePagesKeyOrder builds its HTML from a QStringLiteral that is split over several adjacent literals. Some of those pieces run past the column limit the formatter enforces. The same goes for the expectedLine in the test below it, where the literal and the appended newline sit on one long line. The formatter wants the assignment broken after the declarator with a leading "=", the literal pieces re-wrapped to fit, and the trailing "+ u'\n'" moved onto its own continuation line. Related files, such as the extractor tests and the Product and currency helpers, are being reflowed the same way, so I am applying one consistent formatting pass rather than hand-tuning a single spot.

The real risk is changing what the strings contain. Adjacent string literals concatenate in C++, so I can split a literal anywhere as long as no character is lost or added at the seams. The formatter splits "Solid Oak Stool" after "Oak " and "image":[ before its URL. I need to check that the space stays inside the first piece and that every escaped quote and backslash survives intact. The doubled escapes in expectedLine are especially easy to break. The 3000-character description and the trailing script and body closers stay exactly as they are.

I make no logic changes. The existing assertions in these tests check that the HTML yields JSON-LD and that the prompt contains the expected line. If a seam went wrong, the JSON-LD parse check or the contains(expectedLine) check would fail. Running the test suite after reformatting is the verification.